The free functions in the viewgeo namespace use two naming styles. Some exported helpers start with a lower-case letter: gripsOf, resizeStateOf, frameDragStateAt, cursorFor, proposeFrameDrag, sameRect, frameDragStep and toPixelRect. Others, such as LoupeFocus, LoupeSource, LoupeArea and LoupeEdgesOf, start with a capital. The file-local helpers in the loupe code are lower-case as well. All free functions in the namespace should start with a capital letter, and every caller and test should be updated to match. That way one convention applies across the geometry layer, and readers no longer have to guess which style a given function uses.

At present the loupe geometry file defines its public entry points with capitals: LoupeFocus, LoupeSource, LoupeArea and LoupeEdgesOf. The helpers in its anonymous namespace are lower-case: movedX, movedY, sourceStart, areaStart and distanceTo. It also calls gripsOf from the drag-state code. That code declares gripsOf, resizeStateOf, frameDragStateAt and cursorFor in lower camel case, and the frame-drag header has proposeFrameDrag, sameRect and the template frameDragStep. The pixel-rectangle header declares toPixelRect. Nothing here is broken. The problem is only that two conventions sit side by side, and the capitalised one already covers the loupe API.

The fix is a rename to upper camel case for every free function in viewgeo. This includes the anonymous-namespace helpers, so that a single file no longer mixes styles. Lower-casing the Loupe functions would also give consistency, but the capitalised form is already the public face of this file. The other direction would also disturb more call sites in the loupe users. Member functions such as ResizeFrame::dragStateAt, hitTest, cursorAt and dragCursor, and methods like shownRect() and PixelRect::contains, are class members. I leave them alone because the convention I'm settling is for free functions only.

The renames have no behavioural content. Bodies stay identical, and so do default arguments like handleSize = DefaultHandleSize and the order of checks in FrameDragStateAt. The one subtle spot is the FrameDragStep template. It calls ProposeFrameDrag and SameRect by unqualified name, so those declarations must be renamed in the same header before it. Otherwise the template definition itself fails to compile, because those calls take no dependent arguments and are looked up at the definition. The helpers in the anonymous namespace have internal linkage, so renaming them cannot clash with anything outside the file. I should still check that MovedX and the others don't collide with a same-named capitalised function elsewhere in viewgeo. If one existed it would be hidden or ambiguous.

Every call site has to follow. ResizeFrame::dragStateAt, cursorAt and dragCursor call viewgeo::frameDragStateAt and viewgeo::cursorFor. The mouse-drag path probably calls FrameDragStep, and whatever draws or hit-tests the layer probably calls ToPixelRect. I'll grep the whole project for each old name, including any `using viewgeo::...` declarations and any documentation comments that mention the names. The frame-drag header comment describes the hook contract without naming the function, so it needs no edit. No compatibility aliases are wanted, because keeping the old names alive would defeat the point of one convention.

For edge cases, the main risk is a missed reference in a file compiled only in some configurations, such as tests or an optional UI target. A full build of all targets catches those, since any leftover old name is a hard compile error and cannot silently misbehave. Overload sets need checking too. If any old name had overloads in other files, all of them must move together.

The existing tests for grip flags, FrameDragStateAt ordering and tolerance, the handle-size reach and CursorFor only need their call names updated. Their expectations should not change. That is the real check here: the same cases still pass, so the rename kept behaviour intact. Loupe tests, if present, should likewise pass unchanged apart from any direct calls to renamed functions.